The project should build cleanly once conversion warnings are treated seriously. Today many spots quietly rely on implicit sign or width conversions. Some of these are harmless. One is not: the length-clipping helpers compute a 64-bit "remaining" count and narrow it into an int without checking. For text or byte buffers larger than 2 GiB, that can produce a wrong or even negative length. Clipping should give a correct length for any buffer size, and the library, tests and benchmarks should state their conversions explicitly.

Both ClippedLength overloads compute the remaining size as a 64-bit value: one for 1-based string indices, one for 0-based byte indices. They take the max with zero, which correctly handles an index past the end. The result is then assigned straight to an int. When the remainder exceeds what an int can hold, that narrowing silently wraps. The function then compares ALength against a bogus "available" and may return a negative or truncated count. A plain static_cast would only silence the warning and keep the wraparound. Widening the return type would ripple into every caller, which works in int counts. So I clamp the remainder to zero below and to the int maximum above, then cast. Both overloads share that in a small file-local helper, with the string overload passing AIndex - 1 to account for its 1-based indexing.

The rest of the behaviour stays as it is. An index below 1 (strings) or below 0 (bytes) still returns 0. A negative ALength still means "everything left". An index past the end still yields 0.

FileTimestamp divides tv_nsec by a million in integer arithmetic and lets the result convert to double implicitly. I keep the millisecond truncation and just make the conversion explicit. Elsewhere the same cleanup applies: loop counters that index containers become size_t. Format casts prec and width before mixing them with sizes. InputLn converts the tab width once it is known to be positive. The benchmarks cast the size before multiplying by the iteration count.

Tests should pin the clipping edges for both overloads: an index exactly at the end, one past it, one before the start, and a negative length. Exercising the upper clamp probably needs a buffer of more than 2 GiB, which is likely impractical in a unit test.